Opening a MIDI file whose header says 0 ticks per quarter note currently loads it as if it were fine. Pressing play then lights up and never advances or ends. Such a file should be refused like a file with no tracks. Any song already loaded should be dropped, and the user should be told why, naming the file. Play should then ask for a song as usual.

Today NOpenClick treats a file as unplayable only when F.Song.TrackCount() is 0. In that case it clears the song, blanks the filename and the caption, and informs the user with the reader's failure text or "no tracks". A file with tracks but a division of 0 passes that check, so its name is shown. Since no tick has a length, playback would never move on or finish. I'll compute a single reason string: the track case keeps its old text, and a new case for TicksPerQuarter() == 0 explains the zero division. Both then go through one clear-and-inform path, so the message format and the cleanup don't split into two copies.

The test should first open a good file, so there is a loaded song to replace, and then the zero-division one. It should check that a fifth message appears and that it names still.mid and contains "0". It should also check that the caption and the MidiFile1 filename are empty. Finally, clicking Play should give the no-song message and Playing() should stay false.